When a target file is held open by another program, extraction behaves badly. After the "Can't remove" prompt is cancelled, or in an unattended run, writing over the held file fails and stops the whole run. Every file after it is lost, and the exit code looks like a broken package. Packages also have only one global overwrite setting. Authors need per-file Overwrite rules (ask, ours, always, never, ifnewer) and an InUse rule. With InUse set to restart, a held file should be put in place at the next restart and the run should exit with 3010. Otherwise the held file should be left out with its own exit code while the run continues.

Today `ExtractOne` picks its behaviour from the global `g_state.overwriteMode`. If the target existed and the user agreed to overwrite, `RemoveExisting` tries `DeleteFileA`. While the file is still there, it loops on a Retry/Cancel box saying "Can't remove" plus the path. Cancel just returns, and `InflateItemInto` then writes over the file in place. For a held file that write returns 0, `ExtractOne` reports `kFatal`, and `ExtractListedFiles` returns 0. One locked file therefore aborts everything after it. Under Yes to All or /S, no removal is attempted at all, so the first sign of the lock is that same failed write.

The cause is that "another program holds this file" is never told apart from a real write failure. I want `RemoveExisting` to report what happened rather than return nothing. It should say the file is gone, stays, or is held. It needs the delete's error code to recognise a held file, and it needs the package's rules to know whether a held file may wait for a restart. A held file with `restartWhenHeld` set returns at once without a question. Otherwise the prompt text comes from a helper that adds "Another program is using it." when the error says so.

A single `HeldTarget` routine then handles both routes to a held file. It tries `ReplaceAtRestart` when the package allows it and returns a new `kAtRestart` outcome. Otherwise it leaves the file out, sets `g_state.extractionError`, and notes `RunResult::kFileInUse`, because the package itself is fine. After a failed in-place write, I check `HeldByAnotherProgram`. If the removal step was skipped (the Yes to All path, where `existed` stays false), I run `RemoveExisting` then and inflate again if the file went away. If removal already happened, I treat the file as staying. I gate that check on `mayExist`, since a target known to be missing cannot be held, and scans are costly under Wine.

For per-file rules, I pass a small `FileRules` struct carrying n, the overwrite rule and the restart flag. I considered adding more overwrite modes to the global switch. Instead, a non-ask rule is decided by `DecideByRule`, and its reason goes into a `note`. Keep becomes `kSkipped`, and Replace feeds the existing switch as if it were `kYesToAll`. That keeps the switch and its prompts unchanged. For the replace path I must set `existed` myself, or the removal would be skipped. `ExtractOneFile` passes default rules, so ask with no restart, and its result mapping stays the same.

In `ExtractListedFiles`, I read `ReplacesAtRestart` once before the loop. The step record gets the note in parentheses, and `kAtRestart` counts as a replaced target for `RecordReplacedTarget`. I must not offer an `kAtRestart` file for COM registration, because until the restart the target is still the old file. Elsewhere, `NoteResult` needs a ranking in which restart-needed beats installed but yields to installed-with-errors and to stopping failures. `RunInstallation` should also tell the user a restart completes the install. The uninstall log needs `Time<n>` so that a later "ours" rule can tell whether the file changed.

Tests should pin the following. A silent run over a held file exits 3010 and records "in use; the new file is put in place". In a windowed run without the restart rule, Cancel on "Can't remove" leaves the old contents and still extracts the next file. That run returns 1, sets `extractionError`, and shows the extraction-errors box. The retry prompt text should now end with the in-use sentence.